The array browse can only colour a row through one of five fixed colour slots. The highlighted cell is always the "enhanced" colour, whatever row it sits on. Callers that pass a colour string with more than five pairs need each row to choose any place in that string for its cells and another for its highlight. Today they cannot. Callers also cannot tell whether a cell edit was abandoned with Esc or simply left unchanged. Having two cell-edit entry points, one with a plain validator and one whose check may change the value, duplicates work and behaves slightly differently. One edit call should cover both cases.

Today `RowAttr` picks a row's colour from `colours_.slot(...)`, using `row_slot_` when it is set and slot 0 otherwise. `DrawCell` draws a highlighted cell with `colours_.enhanced` no matter which row it is on. `Stabilize` builds `colours_` from the console colours over `colour_`, and that is as much of the colour string as the browse understands. A colour string that lists more pairs than the slots cover cannot be fully used, and no row can have its own highlight.

I'll give the browse a per-row hook, `set_row_colours`, that returns a pair of 1-based places into the colour string: the first for the row's cells, the second for its highlighted cell. In `Stabilize` I split `colour_` on commas into a `palette_` vector and parse each piece with `ParseColourPair`. The loop pushes before it checks for the comma, so an empty string still gives one entry and a trailing comma gives a final entry for the empty piece. `PaletteAttr` returns `palette_[place-1]` when `place` is between 1 and the palette size, and `colours_.standard` otherwise. That keeps a caller's out-of-range place from indexing past the end. `RowAttr` prefers `row_colours_` when it is set and otherwise keeps the slot behaviour, so existing callers of `set_row_slot` see no change. The new `HighlightAttr` does the same, falling back to `colours_.enhanced`. I also considered adding more slots to `ColourSet`, but any fixed number would be too small. Indexing the parsed string directly matches what "place in the colour string" means to callers.

Editing should show the same colours as drawing. That is why `EditCell` passes `RowAttr(index)` and `HighlightAttr(index)` where it used to pass `RowAttr` and `colours_.enhanced`.

On the edit side, `EditCell` and `EditCellWithCheck` share `CurrentCell` and differ only in which `EditValue` variant they call. The GET layer now has a single `EditValue` that takes a `ValueCheck` (a check that may change the value) and an optional `escaped` out-parameter. `EditValueWithCheck` goes away. So I fold `CurrentCell` into one `EditCell(con, valid, escaped)`. It clears `*escaped` first, so that every early `return false` (read-only column, row out of range, a row shorter than the column, a column not on screen) leaves it reading false rather than stale. Then it calls `EditValue` with `pictures_[column]`. I use `column` directly instead of calling `view_.current()` again. Every caller of `EditCellWithCheck`, and every caller of `EditCell` that passes a validator taking a const reference, probably needs updating to the pointer form. I still need to look for those. The header also needs `<utility>` for `std::pair` and the get header for `ValueCheck`. I'll add `row()` and `row_count()` accessors too, since callers working with row colours probably need to know where they are.

Edge cases to keep in mind:
- A row hook that returns 0 or a place past the palette gets the standard colour, not a crash.
- A colour string with no commas gives a one-entry palette.
- Rows beyond `rows_->size()` never reach `EditValue`.

Tests should pin down:
- With a colour string of six or more pairs, a row hook returning, say, (6, 2) draws that row's cells in pair 6 and its highlighted cell in pair 2.
- Out-of-range places fall back to the standard colour.
- Without a hook, slot colours and `enhanced` behave as before.
- `EditCell` sets `*escaped` to true on Esc and false on Enter.
- `*escaped` reads false when the cell is read-only.
- A check that changes the value is reflected in the stored cell.